glyphset can only read its input as GB 2312. Anyone with a UTF-8 or GBK text gets garbage, and nothing tells them why. glyphset should accept an encoding choice on its command line. A malformed choice should be refused up front, before any file work starts. When a GB 2312 run is most likely being fed UTF-8, the user should get a note about it, and the user should also learn how many characters could not be rendered and were substituted.

Right now run_glyphset parses the line, opens the TextInput, and only refuses a missing input name. The option parser is getting a long-option form (--encoding=NAME) and a `problem` field that holds the first long option given wrong. So here I need to report that problem through platform::fail_saying, and do it before the input-name check, so a bad option is named ahead of anything else. After the input opens, I pass line.options.encoding to input.set_encoding. If that fails, I report it through fail_with, using the encoding's label and errno, because the failure probably comes from setting up a converter.

The UTF-8 note mirrors the one glyphart gets. I want it written before any other message, so it goes right after the rewind preparation and before write_prolog. It only runs when the encoding is kGb2312. I read kNoteWindow + 1 bytes with first_bytes. The extra byte lets utf8_note_applies know whether the text goes on past the window, which matters for a truncated final sequence. The document itself is left untouched. Rejecting the input or switching encoding automatically would surprise the user, and the choice should stay theirs.

At the end, after the closing newline, I write substitution_report for input.substitutions(). It presumably says nothing when nothing was substituted, but that still needs a look. Tests should cover four things: a malformed --encoding is reported before "No input file", the note appears only under GB 2312 with UTF-8 input, it does not appear for plain ASCII, and the substitution count matches what the decoder replaced.